The test sources don't match the project's formatter output. Trailing comments are padded out with extra spaces, and some long lines run past the column limit. Running the formatter over the tree produces noise unrelated to any real change. The test files should read exactly as the formatter would leave them, so future changes show only real edits.

In the INI integer test, the trailing comments on the "letter", "empty" and "PLAIN" checks carry extra spaces. Their column was probably chosen by hand rather than by the formatter's rule. The formatter aligns trailing comments across consecutive lines, which puts a short run like this at the column the longest line needs. The "missing" line has no comment and sits in the middle of the group. So I reduce the padding to what the tool gives and leave every expectation, value and key unchanged. The other test files have the same kind of drift: hand-placed comment columns, over-long EXPECT lines, and a split string literal. They all get reflowed the same way.

I don't hand-tune alignment to look nicer, because the formatter would just undo it. This is whitespace only, so the tests should keep the same behavior. A rebuild and test run would confirm that, and a format check on the tree should then come back clean.